The application delegate has grown into the place where everything about running a command lives: choosing the input, remembering the last command for repeat, tracking outside requests, deciding when runs must wait, cancelling, and applying results to the note or the pasteboard. It also owns menus, windows and preferences. This makes the run logic hard to read and hard to test, because you cannot exercise it without building the whole delegate. I want the command-running behaviour to stand on its own, with no change in what users see, so it can be tested against a plain editor.

Today AppDelegate carries all of the run state in public fields. theCommand and theCommandKind hold the last run for repeat. temporaryServiceText holds an outside request's input until a run takes it. outsideRunUnderWay holds an outside run until it finishes. Next to these sit inputText, runCommand, repeatLastCommand, isRunPending, runWaits, noteCoverChanged, cancelRun, finishCommand, the defaultAction and writesIntoNote statics and the two apply routines, plus the private Run struct with startRun, launch and the three finish routines. The runPendingChanged and runsWaitChanged signals are the delegate's only signals. None of this needs menus, windows or preferences. What it does need is the front editor, and it reaches that through the delegate.

I plan to move this into a CommandRunner class that the delegate owns and exposes through runner(), in const and non-const forms. The runner gets the front editor only through a std::function<NoteEditing*()> passed to its constructor, so a test can hand it a fake editor. One consequence is that runWaits stops calling the delegate's frontEditor() and asks the runner's own editor accessor instead. I should confirm that the function the delegate passes returns the same editor frontEditor() does, or the cover check could look at the wrong note. The fields become private: lastCommand_ and lastKind_ for repeat, outsideText_ and outsideRunUnderWay_ for the outside run. Outside callers set the outside input through setOutsideText instead of assigning the field directly.

I could have kept a back pointer from the runner to AppDelegate. But then the runner would still depend on the delegate's header, and a test would still need a delegate. The one place the run code writes delegate state is finishOutsideRun, which clears isProccessingClipboard. I will replace that write with an outsideRunEnded signal, and the delegate will clear its own flag when the signal arrives. runPendingChanged and runsWaitChanged move to the runner as well. Every connection to them has to be rewired to the runner: probably the busy indicator and whatever enables the actions. I still need to look up who connects today.

Order matters. Action rules ask whether runs wait, so runner_ must be declared before actions_. That way it is constructed first and destroyed after the actions whose lambdas hold it. The action-table lambdas call runner_->runCommand, including the paste-around-lines pair. Every other caller of the moved names has to switch to runner(): the palette, service entry points that set the outside text, repeat, Escape and the busy indicator's cancel, and the code that calls noteCoverChanged when rearranging starts or stops. Any caller that reads AppDelegate::kAppliesNothing or defaultAction moves too. The result code reads UserDefaults itself, so it needs that header.

Behaviour has to stay exactly as it is. Repeat does nothing without a last command or while runs wait. runWaits is true while a run is pending. Otherwise it is false when outside text is set, and otherwise it follows whether the front editor holds changes. Once an outside run reaches its start, it clears the outside text and marks the outside run as under way. finishCommand still treats a run as outside when either outside flag is set. A missing editor still yields empty input.

Tests should build a runner with a fake editor function and pin down several things. Input comes from the outside text first, then a non-empty selection, then the whole note. An outside run's start clears the outside text, so a later run reads the editor. Repeat reruns with the stored completion kind and does nothing while a run is pending. runWaits goes true when the editor holds changes, but not for an outside run. outsideRunEnded fires when an outside run finishes, which is how the delegate's clipboard flag gets cleared.